Result grid cells do not handle text that is wider than its column well. A heading only slightly too wide should be drawn a little smaller rather than clipped. Text that still cannot fit at the smallest size is the only case that should be cut and flagged as cut off. Trailing padding spaces on left-aligned text must not count toward the width: if the visible characters fit, draw them unchanged. This keeps printed and on-screen results readable.

The painter decides how a cell's text fits its column and also reports whether the text is cut off. I suspect those two answers can disagree today, and that trailing padding spaces make a short left-aligned value look too wide. It is hard to pin down because the decision happens inside painting, where a test can only look at pixels. So I want the painter to work out the placement for a given row and column first, as a value a test can read. That value says whether the text was shrunk, whether it was cut, and what text is drawn. Painting then uses that placement instead of repeating the width checks.

The order of checks matters. First I measure only what actually shows, ignoring trailing spaces, at the normal font. If that fits, nothing changes. If not, I step the font size down toward a minimum. Only if the text still does not fit at that minimum do I cut it and mark it cut. The separate cut-off query must read the same placement so the two cannot drift apart.

The test uses a 9-point font that prefers IPAGothic, because Japanese headings are the common wide case, and it sets the column width in grid units. It covers four cases: two digits that fit in a centred cell; a short mixed kana and digit heading that needs shrinking but not cutting; a long repeated heading in two units that must be shrunk and cut; and digits followed by thirty spaces, left-aligned, which should be neither shrunk nor cut. For every case it checks that the cut flag agrees with the cut-off query. When nothing is shrunk, it checks that the drawn text is the original string, padding included.